The main window keeps the chosen layout code, the tiles switched off, the cut marks and the current printer's papers in separate places, and the views read them in different ways. The miniature, the "Folha" window, the warnings and the print job can therefore disagree about what will print. Examples are a printer change that leaves stale paper geometry, or a failure to ask the printer that is never shown. One shared, consistent picture of "what prints now" is wanted, so that what the user sees is what comes out.

Enter in the layout box should take the typed name as a choice without printing.

Today the window holds the layout code in m_state.Tipo, next to the copies. It holds the tile options in m_opcoes and the printer geometry in an optional m_geometry that is reset when MudaPrint sees a different printer. cboTam_Click clears the tiles by hand when the layout code changes. MudaPrint walks m_printers by index to select the printer. Each view then rebuilds its own sheet from these pieces. Nothing records which printer the geometry belongs to, and nothing records why a printer could not be asked, so a failure stays invisible.

I want to pull all of this into one CurrentSheet object that the window owns as m_sheet and exposes read-only through currentSheet(). It keeps the layout code, which stays 1 until the user chooses one, and whether a choice was made. It also keeps the options, the printer name, the geometry and the reason asking failed. It produces the single Sheet and the lines shown beside it. Tipo leaves PrintState, Form_Load stops setting it, and the print job should take the sheet rather than lay one out itself. I prefer this to patching each view, because any duplicate copy of the data can drift again. consultaImpressora refreshes the object after a printer choice, a print, a failure or a calibration. CarregaImpressoras calls it when no printer is recorded yet, so an uninstalled or missing current printer still gets reported.

MudaPrint now selects the printer by name and returns early when the name already matches. cboTam_Enter handles Enter in the layout box. It accepts a valid name as if clicked. An invalid name gives way to the chosen layout's name, or to empty when nothing is chosen. pressionaEnter and m_enter track which control received Enter. Tests should pin down a few things: tiles are cleared only when the layout really changes, a printer switch re-asks its papers, and a failed query shows its reason. Enter in cboTam should never print.